Liveness queries go through a long positional IsUsedLater signature with an ignored clearMarks argument and an out-parameter callers often discard. There are also near-duplicate entry points such as FlagsReachConditional and IsUsedOnPath. The query should be described once, in one place, so callers state only what they mean and cannot mix up the flags.

Right now TUseQuery lives in this analysis header, and TAnalysis::IsUsedLater unpacks it into ten positional arguments to korvid::IsUsedLater. That call passes a dead clearMarks flag and a throwaway reachedReturn. Meanwhile the path-search header documents the same fields in prose and keeps FlagsReachConditional and IsUsedOnPath, which overlap with IsUsedLater.

I'll move TUseQuery into the path-search header and make IsUsedLater take the query plus an optional reachedReturn pointer. This header then includes analysis/PathSearch.h instead of defining the struct. TAnalysis::IsUsedLater just forwards the query. Keeping the struct in this header and including it from path search would put the dependency the wrong way.

Edge cases to keep working: a null Var or negative From answers false with reachedReturn false, and an always-live Var answers true with reachedReturn set. Any remaining callers of FlagsReachConditional or IsUsedOnPath still need a look. Tests should cover ReturnsEverything flipping the answer, and reachedReturn being false when the register is written before the RET.